The sign-in brakes test in which many addresses guess at a fresh account's generated password is unreliable on a busy machine with two processors. It fires all 120 wrong guesses at once, each password check at the program's full cost, so the last requests can wait in line past the 60 s limit. The test should keep its meaning: forty addresses, three guesses each, all answered 400, the account's cap exceeded. It should simply stop depending on machine speed.

Today `GuessesFromManyAddressesNeverKeepOutAGeneratedPassword` builds its guesses with one `all_at_once(120, ...)`. Request i comes from `address(13, 1 + i % 40)` with the text "wrong guess i", and the test counts the 400 answers, expecting 120. All 120 checks queue at the same moment, each at the real cost of checking a password. With two processors, the tail of that queue can sit past the 60 s limit, and the test then fails for reasons unrelated to the brakes.

What the test needs is forty distinct addresses hitting the account together, each spending three free failures, so the total goes beyond the account's cap. It does not need all 120 in flight at once. So I run forty at once, one per address, and have each worker send its three guesses one after another. At most forty checks wait at a time, and each address still sends its three. I would rather not raise the time limit, because that hides the load instead of reducing it. Fewer guesses would stop the total from exceeding the cap, which is the point of the test.

I'm putting this in a helper that takes the network and the account name, so another brakes test can reuse it. The guess texts run from `3 * i + n`, covering the same 0 to 119 as before. The addresses are still 1 through 40 on the network. Statuses come back grouped by address rather than interleaved, which `count_of` does not care about. The assertion stays the same: 120 answers of 400, and then the owner's reset and sign-in still succeed.